The command-line tool cannot set Print marks in bulk. In the GUI, the Admin menu can check or uncheck Print for every displayed part, check Print based on a branch's stock, save and restore print settings files, and add marks from spreadsheet matches. A script cannot do any of this today. I want a `marks` command that does the same things on a book, using the same listing filters as `search`, so batch jobs don't have to drive the window.

Right now the dispatcher in RunCommand sends export, compare, version, print and the other commands to their own Run…Command functions, and the usage text lists each one. There is nothing for the Admin print-marking actions, even though the menu builds mnuAdminCheckPrint, mnuAdminUnCheckPrint, mnuAdminPrintCheckForLocation, mnuAdminSavePrintSettings, mnuAdminRestorePrintSettings and mnuAdminAddPrintFromXLS. I'm adding a `marks` command. It goes in the help text and gets a dispatch branch that hands the remaining arguments to RunMarksCommand, which I declare in a new MarksCommand.h.

The operations are mutually exclusive: --save, --restore, --from-sheet with --column, --location with --matl, --all and --none. Save, --all and --none act on the listed parts, so they need the same filters that `search` takes (words, --category, --group, --include-zero, the two zorvan switches, --spanish, --imported). I'm not copying that parsing again. I'm moving it into a shared FilterOptions with TakeFilterOption, which SearchCommand now uses too. By default the list is what an administrator sees, and --customer switches it to the customer view, since the Admin menu acts on the admin view. Save replaces the target file rather than merging into it. Tests should check that --all and --none only touch the filtered rows, that a save-then-restore round trip gives back the same marks, that --no-zorvan-only and --include-no-zorvan are rejected when given together, and that `search` still accepts every option it accepted before.